Moving from the embedded database to a configured server database today means starting with an empty server and losing the ban and immune lists, the settings and the history held in the old data folder. I want a `database import` command that takes that data folder and copies every row once into the freshly made server database, all or nothing, then prints how many rows each table received. Running it against a database that already holds rows should be refused without touching anything.

The database commands today are show, set and create. An operator can point the configuration at a server and make an empty schema there, but nothing brings the existing PALISOR.GDB contents across. I am adding a DatabaseImport alongside DatabaseCreate. It takes the configured data folder and a source folder, copies the settings, immune list, banned list and events in one transaction, and returns per-table counts for printing. The "import" leaf gets a required positional folder, stored in a new sourceFolder field of DatabaseArguments.

I limit import to a database that has just been made rather than merging into whatever is there. Merging raises questions about duplicate bans and about the ordering of history. A plain refusal when a target table already holds rows keeps the rule simple and stops an accidental second run from doubling anything. The single transaction means a failure partway leaves the new database empty, so the operator can simply retry.

The test builds some state in the embedded database: one ban with a reason, one immune name, scan-time set to 7. It captures the history CSV and the ban list. Then it points the configuration at a new server file, creates the database and imports from the old folder. It should pin down that the output includes "SETTINGS 1", "IMMUNE 1", "BANNED 1" and "EVENTS 1", and that the setting reads back. The history must match exactly, because the ban's event has to arrive once and not be logged again by the insert. A second import must exit with status 1, report "holds rows in", and leave the ban list unchanged.